This source file does not follow the formatting style the rest of the project now uses. Short guarded statements are split over two lines. Long conditions break after the operator instead of before it. Braced initialisers, empty bodies and trailing comments are laid out differently from neighbouring files. Mixed styles make reviews noisy: any later edit that runs the formatter drags in unrelated whitespace churn. I want the file brought in line with the project's formatting rules, with no change to behaviour, so that future changes show only real edits.

This file holds the document machinery for sales and supplies. That covers DocumentTransaction, MoveToFreeSecond, ChooseRow, EditPayment, documentDescription and the DocumentSession methods. It is laid out in an older style. Guards such as `if (!engine) return;` or `if (!picked) return false;` sit on two lines. Multi-line conditions in QueryClose, Confirm and Cancel break after `||` and `&&`. Wrapped assignments break after `=`. Braced initialisers have no space before the brace. The constructor's empty body spans two lines, and the namespace-closing comment has two spaces before it. Other files in the project are being set to the same rules. The header's trailing comments, the delivery import's guards, and the backup code's `+` continuations all get the same treatment. So what this file needs is simply to match the common style.

The cause is plain drift. The formatter rules probably changed: short ifs stay on one line, binary operators break before the operator, there is a space before braced lists and inside empty blocks, and trailing comments get a fixed three-space gap instead of column alignment. This file was never re-run against those rules. Nothing in its logic is wrong, and I am not touching any of it. Every condition, return value, message text and call order must stay exactly as it is.

I will run the formatter over the whole file rather than fix spots by hand. A hand edit that differs even slightly from the tool's output would be undone by the next person who formats on save. Then the churn this task is meant to remove would come back. Some of the tool's choices look clumsy. Examples are the `.texts` designator in the supply description ending up on its own line with `=` beneath it, and the `!= Msg::Yes` in Cancel dropping to its own line. I accept those rather than rewrite the code to please the formatter, because restructuring would risk behaviour for purely cosmetic gain.

The edge cases are the places where layout and meaning sit close together. In Confirm and Cancel, the multi-line `if` conditions with the message calls must keep their operand grouping. Only the break position moves, and the parentheses stay the same. In GiveUpDocument, the if/else pair keeps its two-line form because it has an else. Only lone guards collapse. The `try` and `catch (...)` blocks in Confirm and Cancel keep their bodies. The designated initialisers in documentDescription must keep their field order, which C++ requires to match the declaration. The formatter only moves whitespace, so that holds.

The same rules apply to the header with PaymentNames and DocumentDescription, where the trailing comments lose their column alignment. They also apply to the delivery import and backup sources. Each of these is reformatted in the same pass so that the project is uniform. One odd result in the backup code is `struct stat sa {` with its closing brace on the next line. It comes from the tool's brace rule. It still declares two zero-initialised stat structures, so I leave it as the formatter writes it.

For verification, the file must compile unchanged and the existing tests around sales, supplies, payments and transactions must still pass, since behaviour is identical. The check worth pinning down is idempotence. Running the formatter again over the result must produce no further changes. A formatting check in the build or review step would probably keep the file from drifting again, but whether such a check exists still needs a look.